Today every record costs the client a whole connection: connect, send one frame, read the four-byte answer, close. Busy senders, and the load generator, spend much of their time on connection setup rather than on records. Clients should be able to open a session and send any number of records on one connection, each still answered with its own code, in order. A slow or idle session must not hold up other clients. Plain one-record connections must keep working unchanged. A client talking to a daemon that knows no sessions should be able to fall back to one record per connection. Session activity should appear in the daemon's statistics.

The request loop now gets a deque of `PeerSet::Finished` from the intake each round and serves them one by one. For each, `serve` reports and counts empty or incomplete requests, or calls `dispatch`. That decodes the type, runs `tzset`, and hands the record to the system-log or access-log handler. `serve` then wraps the released descriptor in a `Connection`, sets a `kRequestTimeout` deadline, sends the answer and drops the connection. So the loop owns the socket once a frame is whole, and the connection ends with that one answer. A malformed request is closed without an answer. Each request runs under its own catch, and a pending reload is checked before every request.

That ownership is what keeps sessions out. If the loop writes the answer and closes, the connection can never go back to the poll set for its next frame. Sending answers with blocking writes in the loop would also let one client that does not read its answers stall everyone. I want the intake, which already polls every client under bounds, to own sockets from arrival to last answer. The loop should only decide answers. So the unit of work becomes a `PeerSet::Frame`. `wait` fills a round of frames in order, the loop sets the answer on each, and a new `RequestIntake::answer` sends them and lets go of the clients that are done. Sessions get their own idle bound, `kSessionIdleTimeout`, and the intake header says unread answers fall under `kRequestTimeout` as well.

I could keep `dispatch` inside the loop, but its job is now per-frame bookkeeping over a round, and it needs the handlers, the stats and the reports. I'll move it into a separate class, `RequestRound`, which gets the store, both handlers, `handler_stats_`, `requests_` and `reports_`. `run` becomes: wait, check reload, serve the round against `*config_`, answer, clear. `round_writer_` has to be declared after `access_log_`, since members initialise in declaration order. `requests_` and `reports_` already come earlier, so the references it takes are valid. The constructor comment about build order needs a line for it. The `time.h` and `protocol/connection.h` includes and the `Clock` alias go away here; `tzset` probably moves with the dispatch code.

Reload timing changes on purpose. I check `g_reload_requested` after the wait and never in the middle of a round. A SIGHUP that cut the wait short then applies to the frames it brought, and all frames of one round see one configuration. The old per-request check inside the serve loop goes. The per-request catch also goes from here. `RequestRound` has to keep the guarantee that a throwing handler costs only its own frame and not the round. I still need to check that it does.

The edge cases carry over frame by frame. An empty or incomplete frame is reported and counted as malformed. An unparseable or ill-formed record gets no answer. An unknown type is accepted. An access record that cannot be stored gets `kResultNotStored`. New are the session request, answered with `kResultSessionOpen` when the version fits, and what a malformed frame means inside a session. Probably it ends the session, since framing can no longer be trusted. The stats list gains `sessions_opened` and `session_frames` from `intake_.session_stats()`.

Tests should pin down a few things. A one-shot connection still gets one answer and is closed. A session request gets code 5, and N frames on it get N answers in order. An old-style client sending version 1 to a daemon without sessions gets `kResultAccepted` and a close. An idle session ends after the idle bound without upsetting other clients. A reload between rounds applies before the next round's frames. The session counters should move, and the load generator's `-S` mode is a natural way to exercise windows of frames in flight.